The time-zone watcher reacts to anything that happens in the zone file's folder. On a busy folder like /etc, every unrelated file that is created, written or removed starts the settle timer and makes the watcher look at the zone again, which is needless work. The old code also assumes the zone file is always replaced, never written in place, so an in-place rewrite of a plain zone file may go unnoticed. Only real changes to the zone file should count: a new file or link put at its name, or the file rewritten in place. Each should still give one zoneChanged().

Today the watcher adds the zone file's folder to a QFileSystemWatcher and connects directoryChanged to the single-shot m_settle timer. The comment in watchFolder says the file is replaced rather than written, so only the folder is watched. As a result, every change anywhere in that folder restarts m_settle and leads to a fresh signature comparison. A zone file rewritten in place probably isn't caught reliably, because nothing watches the file itself. QFileSystemWatcher does not say which name in the folder changed or what kind of event it was, so I can't filter on it.

So on Linux I'll use inotify directly. The instance is non-blocking and close-on-exec, and a QSocketNotifier drives onNotified. The folder gets a watch for IN_CREATE and IN_MOVED_TO with IN_ONLYDIR, so only arrivals count. A removed zone file keeps the current zone until the new one comes. onNotified then only has to compare event names against the zone file's name. watchFile adds an IN_CLOSE_WRITE watch on the zone path, which follows a link to its target, so an in-place write is seen wherever the file lies. When a new file lands at the name, watchFile runs again. If the new watch descriptor differs, the old one is removed, so a zone the link has left stops waking us. Outside Linux nothing is watched, and only the time-date service's D-Bus signal remains.

The destructor must reset the notifier before closing the descriptor. m_settle gets `this` as its parent so a test can find it with findChild. The test should create and remove many other files in the folder and check that the timer stays idle and no signal comes. It should then write Tokyo's data into a plain zone file in place and expect the timer to be active and zoneChanged to follow.